The main window exposes only a few of its menu items and tool-bar buttons as loose pointer members, such as the processing action, the step action and the processing tool button. Everything else is reached by looking up an object name as a string. The tables that wire items to handlers are keyed the same way, so a misspelt or renamed entry still compiles and fails only at run time. I want every menu item and tool button reachable through typed members, with the wiring checked by the compiler, and the tests should reach these controls the same way.

Today TMainForm declares four QToolButton pointers (ToolButton1, 6, 7, 8) and four QAction pointers (ContinueProcessing1, StepOnce1, StartRecording2, Play1) as public members. The other menu items are found through a private Action(const char*) lookup. The binding tables in the menu-building code, MenuBindings and ToolBindings, pair a const char* object name with a TMainForm handler. These names are never checked: a typo, or an item renamed in one place and not the other, leaves a handler unconnected, and nothing complains until someone clicks it.

The cause is that object names serve two purposes. They are the key for wiring and the way callers find controls. The members that do exist cover only a few items, so there is no single place that lists every item. I want that list to be a type.

My plan is to gather the menu actions into one aggregate (TMenuActions, reached as Actions) and the tool buttons into another (TToolButtons, reached as ToolButtons). The builders fill both from their tables. The binding tables then hold pointers to members of these aggregates instead of strings, so a wrong entry fails to compile. I considered two other options. Adding more loose members would leave the string tables in place. Moving everything to findChild would make lookups even less checked. The header comments say each aggregate is filled from the matching table, so the table stays the single source. The recorder's items keep being bound where the recorder is built, and I note that beside MenuBindings. The private Action(name) helper becomes unnecessary.

One edge case matters: object names must still be set. ComponentsCarryTheirNames asserts that findChild<QAction*>("ContinueProcessing1") returns the same pointer as Actions.ContinueProcessing1, and that its shortcut is F5. Whatever fills the aggregate therefore has to keep naming each object as before. That test also requires the Recorder1 menu action to stay visible. F5 must keep toggling processing while its menu is hidden, and F6 must still be StepOnce1's shortcut.

Several other places need the same update. SetProcessing sets the button image on ToolButtons.ToolButton6 and the caption on Actions.ContinueProcessing1. The recorder tests trigger Actions.ContinueProcessing1. The tests in this file change from Main->ContinueProcessing1, Main->ToolButton6 and Main->StepOnce1 to the grouped members. Any other code still using the old loose pointers, such as StartRecording2, Play1 or the other tool buttons, probably needs the same rename; a compile of the whole project will list it.

The tests should pin down behaviour, not layout. The caption starts as the designed "Resume Processing Here", becomes "Stop Processing" when processing is on, and becomes "Continue Processing from Here" when it is off. The tool-button image moves between indices 4 and 3. The tool button does nothing without a ready universe, while the action still toggles processing. Object names and shortcuts must survive the regrouping. Apart from the renamed accessors these assertions stay the same, so they show that the restructuring changes how the controls are reached, not how they behave.